When discovery finishes with a non-zero result in JSON mode, the output only says "ok": false and gives no code, name or hint. An error report may also be printed after the JSON, which leaves the output as more than one JSON document. Scripts need a single JSON object that explains the failure.

Right now CmdDiscover builds a Json object with "ok", "count" and "appliances" and prints it through PrintResult. When rc is 4, it then calls ReportResult(s.out(), rc, "discovery"). In JSON mode that probably emits a second result object after the first one. It also means the first object, which holds the partial list of appliances, never says why ok is false. I want the failure described inside that single object, so I'll add "result", "name" and "hint" from ResultName and ResultHint, but only when rc is not zero. That keeps the success output the same as it is today.

I still want the process exit code to come from ReportResult, since it probably maps rc to the exit status. So I'll keep the call but give it Output{false}, which silences its printing, instead of writing a separate early return. I need to check that this quiet Output doesn't also hide human-mode text that users depend on. The human branch already lists what was found, so that should be fine. A test should run discovery in JSON mode with rc 4 and check that exactly one JSON object comes out, that it contains result, name and hint, and that the exit code is unchanged.